Loading a long draw history into the chart is slower than it needs to be. Right now the miss counts are written over the draw rows, and then the footer (amount, max miss, current miss, average) walks the same rows again. That second walk re-reads and re-parses texts that repeat across thousands of cells. Adding the footer rows can also copy the whole grid. I want both filled in one pass, leaving a grid identical to what the two separate passes produce.

Today `load` calls `fillMissCounts` over the combo columns and then `appendFooter`. Each of them walks draw rows 1..N, and the footer calls `leadingNumber` and compares against the mark for every cell. The cells of a long history repeat only a few hundred distinct texts, mostly the miss counts themselves, so nearly all of that parsing is repeated work. I'll add `fillMissCountsAndFooter`, which walks once and gathers each column's footer figures from the cells as they end up after the counts are written. That means a count's own text can be the mark, as in the case where the mark is "1". I'll also add a `TextNumbers` cache of `leadingNumber` keyed by text id.

Made texts, those with `kMadeTextBit` set, can't be cached by id, so they are read every time. A `MissCountShade` option covers the shaded variant, and the current cell is included there. The footer rows are appended after the draw rows, so callers should `reserveRows` first to avoid copying the grid. `resetRows` gets that reserve. Edge cases are zero draws, an empty mark, hits found by back colour, `LongestClosedRun` versus `LargestCount`, and blank footer rows. The test should build random grids and check that one walk matches two walks exactly: texts, colours, rows, top row and current cell, for every form, for both shades, and for N of 0, 1, 2, 40 and 300.